If the app is killed, crashes or loses power while recording, the video file is left unfinished, and nothing notices it at the next start. Also, when the process ends without its window (for example at system shutdown), the session and any recording should still close properly, and the sound source should be put back. The next start should find unfinished recordings, deal with them, and tell the user the outcome.

Today CaptureSession starts and stops recordings through encoder_, and CloseSession resets the view and then stops the encoder tasks. Nothing records which output file is being written. So after an abrupt end there is nothing to say which file needs repair. I plan a RecordingJournal, a small file beside the settings. ConnectSession names the output file there right after PrepareOutputFile succeeds and before the sound source is selected. FinishAll strikes it off whenever the session closes. An UnfinishedRecordings member, built on journal_, starts in ConnectSession after the FFmpeg libraries load and reports through ShowRepairOutcome. That method keeps the note in recordingEndText_ so the preview goes on showing it. StartRecording waits for it first so that a repair never races a new recording.

For a process ending without its display I add FinishWithoutDisplay. It disconnects the mailbox window, then stops the encoder and restores the recording source on a separate thread that it joins. That way no events are served and no widget is touched, so ordinary CloseSession, which updates the view, is not suitable. Tests should check that the journal names a file during recording and is empty after a normal close or after FinishWithoutDisplay. They should also check that a leftover entry gets repaired and forgotten.